Loading SVG documents spends too much time on name and property lookups that run for every element, attribute and style declaration. Today, turning an attribute name into its identifier is a binary search over the attribute names, and asking whether an attribute is a presentation attribute scans a list each time. Both happen for every attribute and declaration parsed, so large documents pay for them over and over. The same identifiers and answers should come back as before, but cheaply enough that these questions stop counting against parse time.

Right now `attribute_id` does a binary search over `k_attribute_order`. That is an array of the 259 plain attribute identifiers, sorted at compile time by an insertion sort, because the fixed numbering is not in character-code order. Each probe is a full u16string_view compare. `is_presentation_attribute` walks `k_presentation_attributes` linearly every time it is called. Every style declaration asks the first question and every parsed attribute asks the second, so together they sit on the hot path of parsing.

The storage already keeps a name table for the same attribute names, `svg_attribute_names()`, and its `find` is being rebuilt as open addressing over a power-of-two table: FNV-1a hashing, with equality done as a single memcmp. I want `attribute_id` to go through that table. Then there is one lookup structure to speed up rather than two. I can also drop the sorted array and its sorting code entirely, which leaves only `k_plain_attribute_count` and the comment that plain names are 1..259 with "xml:space" and "xlink:href" following. Keeping the binary search and tuning the compare would still cost log2(259) string compares per name, where the hash table costs about one. One thing I still need to check is that `svg_attribute_names()` holds the same entries, so that "xml:space" and "xlink:href" resolve the same way they did before. The old search only covered the first 259 identifiers. It probably returned 0 for those two names, unless something else handled them, so the results may now differ for them and I need to look at that.

For presentation attributes, I'll build a constexpr array of flags indexed by identifier, of size `k_attribute_count + 1`, filled from `k_presentation_attributes`. The check becomes `id <= k_attribute_count && k_is_presentation[id]`. The bound matters: an out-of-range identifier has to return false rather than read past the end. Identifier 0 is not in the list, so it stays false. The same idea applies to `find_property` in the values code, which moves from lower_bound to an index of positions. Since all of these are built at compile time, there is no startup cost.

Tests should pin down the hash table's behaviour. Every entry must be found under its own identifier. A repeated name must keep its first identifier. An entry with identifier 0 must not be inserted. Near-miss names must return 0: an empty name, a prefix, trailing space, different case. Empty and single-entry tables must work. For this file, `attribute_id` and `attribute_name` should still round-trip for every identifier, and `is_presentation_attribute` should match the old list exactly, including returning false for 0 and for identifiers above `k_attribute_count`.